The source tree is formatted inconsistently. Some files wrap long expressions at a narrower width than others. Trailing comments are sometimes preceded by one space and sometimes by two. The system header unistd.h sits among the C++ standard headers in one place and apart from them in another. Because of this, running the project's formatter over almost any file produces unrelated churn, and that noise gets mixed into real review diffs. I want the whole tree, tests included, to match what the formatter produces, so that a formatting check can pass cleanly and later changes show only their substance.

This test file drives the simulator and the command-line tool end to end. Its behaviour is fine. The problem is that it does not match the formatter's output. Three things stand out. The BackgroundProcess argument vector is broken where the formatter would not break it. The expected lines for `info` in text mode are split across two lines even though they fit on one. Trailing comments, including the one on the closing namespace brace, carry a single space before `//` instead of two. On top of that, the initializer list of read names is not column-aligned the way the formatter aligns it. The includes are also out of order: `<unistd.h>` sits after `<string>` and sorts as part of the standard block, while the formatter places it first, before `<csignal>`.

I could hand-edit just the lines that bother me. The same pattern shows up across the project, though, in the chunked-read tests, the output formatting code, the port cases, the mkpak test, the thread pool tests, the UI test and the type-info tests. So the right move is to run the formatter over the whole tree with the configured style and accept what it emits. Hand tweaks would drift again. One formatting-only pass keeps `git blame` noise confined to a single change. In the output code this also collapses the short `case` bodies in `formatInfo` onto single lines. That is a style choice, not a behaviour change.

The main risk is that reflowing changes meaning, and it should not. Moving `<unistd.h>` is harmless because it only declares `getpid` and related POSIX calls, and nothing in the other headers depends on its position. String literals such as "PLC type:        CPU 1215C DC/DC/DC" must stay byte-for-byte identical, because the tests compare exact output. The formatter joins adjacent lines but never edits literal contents, so those strings remain intact. I will still diff the literals to be sure. The argument order passed to the simulator, `--port 0`, `--program`, `--max-read-items` and the item limit, keeps its sequence.

No new test is needed. The existing suite is the check. It should build and pass exactly as it did before, which confirms the change is whitespace and ordering only. After that, the formatter run in dry-run or check mode should report no differences on these files. That is the property worth enforcing going forward, probably as a CI step, which I would still need to look into wiring up.